The practice window has no memory of which child is practising. Answers go unrecorded, there is no daily round tied to a child, and no sheet of past mistakes exists. We want rounds kept per child in a history file, so progress can be followed.

Right now FormHooks holds the program's outside effects: message boxes, quitting, the clock, the default printer and the save dialog. Tests swap these out in HookRecorder, and DefaultFormHooks restores them afterwards. Remembering children needs three more effects. First, an OK/Cancel question that returns true only for 确定. Second, a chooser among the children's names that returns an index, or -1 when the user cancels. Third, the path of the history file. I put them behind hooks rather than calling QMessageBox, QInputDialog or HistoryStore directly in PracticeWindow. That way tests can answer the questions, record what was asked, and point the history at a temporary directory, never the user's own data folder.

DefaultFormHooks wires these to a QMessageBox whose default is Cancel, to QInputDialog::getItem, and to history::DefaultHistoryPath. The history is opened lazily by the first window that needs it. So the test recorder probably has to close the shared history both when it starts and when it is torn down, so a stale file never leaks between tests.

Tests should pin down a few things. A cancelled child choice records nothing. The history path set by the test is the one actually used.